The construction table accepts any inclination a user types, including values the simulation cannot handle. The run rejects them only later. Typed inclinations outside what the simulation accepts should be refused at entry, so table and run agree. The test that types numbers into every widget should expect that range.

The test file runs a typed-number test over each editable cell. Each cell carries the bounds a stored value must fall within, and the inclination cell currently allows -INF to INF. That matches the old behaviour, where the model's ColInclination case stored any double and the run checked only that it was finite. The value checks now get a shared range for inclination, from 0 to 180 degrees, because beyond 180 the surface would be treated as turned inside out. The run-time check, the model's setConstructionValue, and the delegate's angle combo all refuse values outside that range.

The test should not hard-code 0 and 180. It should read RM::INCLINATION.m_min and m_max from RM_ValueChecks.h, so the test cannot drift from the range the run enforces. That means including the header. The test should then pin down that each text the widget accepts stores the meant value within those bounds, and that a text out of range, such as 190 or -5, is refused and leaves the stored value unchanged. The edges 0 and 180 still count as in range.